Dates in the program come out in whatever short-date format the environment's locale gives. On one machine that is "05.03.2026". If a fixed format is set, it can be something like "2024-03-05 (05)", and the stored modification date then gets truncated to "2024-03-05 (". The same date appears differently depending on where the program runs. I want every date the program shows, stores or prints in year-month-day form ("2026-03-05"), whatever the locale. That covers the modification date in records, the clock panel in date mode, the date button and printed documents. Only the time of day should still follow a format.

Right now the date text comes from a short-date format chosen by the platform layer. The tests can override it through a call that takes both a date format and a time format. With the defaults, the tests expect "05.03.2026" and "07.03.2024". With an override such as "yyyy-MM-dd (dd)", the datamodyfikacji field, which is cut to 12 characters, stores "2024-03-05 (", and the date button shows "2024-03-05 (05)". So the date depends on configuration, and the fixed-width stored field can end up holding a cut-off string. That makes the records depend on where they were written.

I'll fix the date to year-month-day and keep only the time of day configurable. The override then only needs a time format, so the two-format setter becomes a time-only one. That removes a knob that no longer means anything. An alternative is to keep the date format settable and only change its default, but then a fixed-width field could still be cut off by an odd format. The ISO form is 10 characters, so it fits the 12-character field.

Every test that checks a date string has to move to the new form. That includes the invoice save, the clock tick in Panel4 for both the invoice and start windows, tekstZegara(1), the KP date field and its printout, and the record save and insert. The fixtures that call the two-format setter switch to the time-only one. The ClockTextByMode test should confirm that the date stays "2024-03-07" whether or not a custom time format like "H:mm" is set. In the invoice test, I'll also check that the bytes the window does not touch, such as rezerwa[7], and the other columns stay unchanged after saving.